The test helpers that shell out to tshark each carry their own copy of the same run-and-collect code: build the command, send stderr to /dev/null, popen it, read stdout into a string, close the pipe. The field extractor, the handshake reader and the conversation-table reader drift apart in small ways. I want one shared way to run tshark and get its output, so fixes land once and all three behave the same.

Today tsharkFields builds a full command string with a TZ prefix, the field arguments and a stderr redirect. It popens it, returns no rows if popen fails, reads in 64 KiB chunks and closes the pipe. tsharkHandshakes and tsharkTables repeat that loop, but they guard the null pipe inside the loop condition and run without any TZ prefix. I'll split the process handling out of tsharkFields into a function that takes the argument string and a zone, adds the TZ prefix, the tshark name and the redirect, and returns stdout, or an empty string if popen fails. tsharkFields then only builds arguments and parses tab-separated lines as before. Taking a raw argument string rather than a list of fields matters, because the other callers pass filters, -Y and -z options.

The helper needs a declaration in a shared header that both other files can include. tsharkTables calls it with no zone, so the declaration probably needs a default zone. tsharkHandshakes lives in reportkit, so it has to qualify the name with testkit. Those two callers now get a TZ prefix they did not have. Epoch times should not care, but the table output still needs a look. A test should check that field parsing is unchanged and that output is empty when tshark cannot start.